Importing a large library CSV, or reading a large library file, is far too slow. A file within the size limit can hold thousands of device rows and tens of thousands of operating points for one air-conditioner, and reading it should finish promptly and import everything. The checks must not weaken: two points at the same temperatures with different capacities must still be rejected, naming the earliest conflicting point and the offending row. -0 and 0 must still count as the same temperature. Error messages must keep their current wording.

Today readLibraryCsv finds each row's device with findLibraryDevice, which probably walks the whole device list, so thousands of rows cost quadratic time. When a row adds a point to a known air-conditioner, the code appends the point and reruns libraryDeviceFault on the whole device. That function compares every point with every earlier one, so each row is quadratic in the device's points, and a big device becomes roughly cubic overall. The JSON reader goes through libraryDeviceFault once per device, so it is only quadratic, but that is still too slow for 20000 points.

I'll keep a hash from designation to device position next to the device list. I'll also move the per-point check into its own function, libraryPointFault, which checks one point against an index of earlier points keyed by their (ti, tu) pair. libraryDeviceFault becomes a loop over it. The CSV reader keeps one index per device and checks only the new points of each row against it, then removes the faulting point and stops, as before. Rebuilding the index on every row would bring the cost right back. For a new device I still call libraryDeviceFault and then fill its index. The index stores only the first point at each temperature pair, which is enough: any later point there with a different capacity was already a fault, so the first one is the earliest that differs, and the message names the same j as the old scan. The old == comparison treated -0 and 0 as equal and so does a Qt hash key, but I add 0.0 to normalise the temperatures.

Tests should cover reading a library with 20000 points and 9000 heaters through both readers without errors. They should check that a late duplicate names point 1, that a -0/0 collision names the first point, and that a CSV conflict on a fourth row names "운전점 1과 4" and the correct line.